Replaying pending favorites changes reads the user's entire journal before every send. With a long journal and a service that is unreachable, each attempt rereads everything. Replay should work through the journal a bounded chunk at a time, so an away service is found quickly and cheaply.

Today FavoriteJournalRecords::List fetches every journal row for the user, ordered by seq. FavoritesStore::PendingChanges turns all of those rows into changes, and FavoritesReplay::Run calls it at the top of each loop pass. So every pass pays for the whole journal, even when the first send stops the run. I want List to take an optional limit, defaulting to 0, where a positive value caps the rows returned (still oldest first) and anything else means all of them. PendingChanges passes the limit through with the same default, so its other callers keep their behaviour. Run then asks for a fixed batch, kBatch of 64.

In SQL I bind LIMIT ?, using -1 when there is no cap. I rely on that meaning "no limit" in this database, which is worth confirming. Run's loop already refetches after each pass, so batches follow on naturally. Tests should pin down several things: a positive limit returns the first N rows in seq order, 0 returns all rows, and replay still drains a journal longer than one batch.